Saturating 32-bit arithmetic is duplicated in several places: local clamp helpers, a kxpack-only rectangle-shrink header, and a file-private rectangle intersection. The host framework's basic value types should offer these once, so every caller, including the bevel's visible-area code, shares a single definition.

Right now TKxBevel::GetVisibleArea calls ShrinkRectSaturated from KxRectShrink.h. The painters file has its own Clamp32 built on std::clamp, and Font.cpp, WidthOf/HeightOf and Bounds each write the same int64-to-int32 saturation by hand. I plan to put SaturateToInt32, ShrinkRect and Intersection into host/base/Types.h, since the rectangle types already live there. That beats keeping the kxpack header, because host-level code such as Font and the region code can't reasonably depend on kxpack. ShrinkRect takes an int64_t `by` and saturates every edge. A huge Thickness() therefore clamps at the integer range instead of wrapping, and a negative value grows the rect outward.

The bevel needs only an include swap and the new call. I still need to check whether anything else includes KxRectShrink.h before I delete it. Tests should cover shrinking by values near INT32_MAX and INT32_MIN and show the edges pinned at the bounds. They should also confirm that Intersection of disjoint rects is IsEmpty.